Settings errors now carry their text as ready-made English strings: a description and a cause. That mixes wording into the settings layer. The error should carry structured facts instead, with the wording produced on the UI side. The INI store tests should read messages the way the UI will show them.

Today IniStoreTest's readError and writeError copy error.description() and error.cause() straight out of the SettingsError. Those are strings the settings layer composed itself. The store is moving to a structured SettingsCause with a kind and a path, and the error now exposes a fault() instead of a description. So these helpers can no longer ask the error for text. They have to render it through the UI's message functions: ui::SettingsFaultText for the fault and ui::SettingsFailureDetails for the whole error. Both give a QString, which I convert back to std::string so the helpers keep their signatures and their callers stay untouched.

I render the details from the whole error, not from the cause alone, because a failure may also depend on the key or value type. The returned number is unchanged. A null cause pointer is still skipped. Tests should pin down that the rendered texts match what earlier assertions expected, for example "Could not set key value", and that cause text such as "too long" survives the move. The settingsmessages header has to be included.